The info window's font choice depends on a direct Segoe UI family check. That check is inconsistent with how the rest of the interface picks fonts, and it may not match installed family names reliably. The window should use the same shared installed-font lookup as the rest of the interface, so it gets Segoe UI when it is present and the application font otherwise.

Right now applyInfoWindowLook asks QFontDatabase::hasFamily for "Segoe UI" and builds a QFont from that literal name, or falls back to QGuiApplication::font(). It then forces a 12-pixel size and applies the font to the dialog. That is a one-off lookup. The project probably has a shared helper for resolving installed families, installedFontFamily in interfacefont.h, which takes a list of candidates and returns an empty string when none is found. Routing through that helper keeps font resolution in one place and lets it return the actual installed family name rather than the literal I asked for.

I drop the QFontDatabase include, since nothing else here appears to need it, and pull in interfacefont.h instead. An empty result keeps the application-font fallback, and the pixel size stays at 12 either way. A test should check two cases. When Segoe UI is absent, the dialog font should equal the application font's family with a 12-pixel size. When Segoe UI is present, the family should be whatever name the helper reports.